Starting the program on a database file that cannot be written is not covered by any test, and the behaviour wanted for it needs pinning down. On such a file the upgrade steps that write fail, and the user should not see a message for each one. The start should go on so the data can still be read, with exactly one warning, titled "Database Read Only", saying changes cannot be saved. If the file carries an older version stamp, only the usual version warning should appear and the start is refused. In both cases the file must be left exactly as it was.

OpenDatabase now checks db::isReadOnly() after the file opens. While the upgrade chain runs on a read-only file it holds a LogOnlyErrors scope, so failing writes go to the log and not to the screen. When the stored stamp matches the application version it shows one "Database Read Only" warning and returns true. When the stamps differ it still falls through to the "Invalid Database Version" warning. I want a start-up test that exercises this against a file that truly cannot be written on disk, the way a user would meet it.

The hard part is making the file unwritable in every environment the suite runs in. Clearing the write bits is enough for an ordinary user, but the superuser ignores them, and test machines often run as root. So I am writing a small scoped helper. It saves the current permissions, sets read-only bits for owner, group and other, and then asks ::access with W_OK whether the file is still writable. If it is, it tries chattr +i, which stops writes for root too on file systems that support the immutable flag. It reports success only if the file is really unwritable. The destructor undoes chattr if it was set and restores the saved permissions, so the temporary folder can be cleaned up. Where neither method works, the test skips with a clear message rather than failing on a condition it cannot create. I am deliberately not reusing the approach of reopening the connection with mode=ro. That only covers the engine side after startup, and here the startup code itself must discover that the file is read-only.

For the setup, I open the starting database, run DoDatabaseUpdates, close it, and then write the wanted stamp with prepare(). This way the file looks like one the program has already started on, and the only variable is the stamp. I take a digest before protecting the file and compare it after the protection scope ends. That pins down that nothing was written, including anything a write-ahead-log switch might try. db::close() runs inside the scope, before protection is lifted, so no late write slips in afterwards.

The test is data-driven with two rows. With this version's stamp the outcome must be Running, with exactly one message whose title is "Database Read Only" and whose prompt equals ReadOnlyDatabaseText(). When a main window exists, db::isReadOnly() must be true, and then the program is closed. With the older stamp the outcome must be DatabaseRefused, with exactly one message: the version warning built by the existing versionWarning(kOlder) helper. Checking that there is exactly one message catches any per-step error that leaks past the quiet scope. On failure the list of titles is printed, which makes a leak easy to read.

The test will include unistd.h for access and QProcess for chattr, if they are not already there. I still need to look at how MessageScope records titles, to be sure the failure output is useful.